The thorough check of a restored shop file is slow. It runs the engine's integrity check, and then, as a separate pass, it reads every row of every table again to measure value lengths. Both scans should run side by side so the check finishes sooner. A long value should still be reported only once the schema is known to be the program's.

Today verifyValueLengths takes the whole database. It lists every table from sqlite_master, then reads each one, and it runs only after verifyObjects has passed. So the thorough check reads the file twice, one pass after the other. I want the length scan to run on its own thread with a second connection, which means it has to work one table at a time. It also cannot trust the file's own list of tables or columns, because the schema is not verified yet when the scan starts. So I am adding programTables(version). It builds the in-memory reference schema through the same path that verifyObjects uses, which moves that code into a shared buildReference. It returns each table with its column names taken from PRAGMA table_info.

For a version outside 0 to kCurrentVersion it returns an empty list. verifyValueLengths now takes one TableColumns and succeeds at once when there are no columns. Every caller has to change: checkOpenShopFile now needs the key so it can open the second connection, and the runChecker caller must pass the key too. Tests should cover three things: that programTables is empty for an unknown version, that it lists the engine's own tables, and that a long value is still reported after verifyObjects and not before.